The AVX2 path of tone_gains handles only four frames per round. Each frame goes through 64-bit lanes with an emulated arithmetic shift and a clamp to 32 bits, even though almost every tone's output and gains are small enough for 32-bit arithmetic. This inner loop runs for every tone on every block, so the wasted width costs real time. I want the common case to process eight frames per round. The result must match the current path bit for bit, including saturation of the left, right, reverb and chorus outputs, and any input that does not fit the narrower arithmetic must still be handled correctly.

Today the AVX2 branch of tone_gains loads four 64-bit outputs from o and shifts them right by 20 with tone_srai64. It clamps the result to the int32 range with tone_clamp64 and widens four gains per side to 64-bit lanes for the multiply. That exactness is needed in general, but it halves the throughput. The clamp is only needed when o >> 20 falls outside 32 bits, and the 64-bit multiply is only needed when the product shifted by 27 does not fit 32 bits. Neither happens for ordinary tones.

I plan a second loop that runs before the four-frame one. It takes eight frames per round while two bounds hold. Each o must lie in [-2^51, 2^51), so that o >> 20 is a valid int32 and needs no clamp. Each gain, read as unsigned, must be at most 2^27. Under that bound the largest product, 2^31 · 2^27, shifted right by 27 still fits a signed 32-bit value. Its two extremes are exactly -2^31 and just under 2^31.

Both bounds are checked per round, with no branch per lane. Adding 2^51 to o and masking off the low 52 bits gives zero exactly when o is in range. Taking unsigned max and min of the gains against 2^27 catches large gains, and also negative ones because they read as huge unsigned values. If any lane fails, the loop breaks and leaves k at the first frame it skipped. The existing four-frame loop and the scalar tail then continue from k unchanged. This is why I pass k by reference instead of splitting the range up front.

Inside the range I can use cheaper forms that give the same bits. A logical shift of o by 20 leaves the same low 32 bits as the arithmetic shift. _mm256_mul_epi32 reads only those low halves as signed. A logical shift of the product by 27 again gives the right low half, which I pack down to eight 32-bit values with a shuffle and a cross-lane permute. The adds into outl and outr become a saturating 32-bit add. AVX2 has no such instruction, so I build one: detect overflow from the sign of (s^a)&(s^b) and blend in INT32_MAX or INT32_MIN according to a's sign. For reverb and chorus, l + r can exceed 32 bits, so I widen each half back to 64-bit lanes, add them there, and reuse tone_send and tone_add_store with the same lo and hi bounds.

The new function is a template on REV and CHO like its caller, and it takes the caller's vrev, vcho and output pointers. In tone_gains, the call goes right after vrev, vcho, lo and hi are set up, before the four-frame loop. The old comment stays with the loop it describes. I still need to check that tone_send and tone_add_store are declared before the new function in this file.

A test should compare this path against the scalar loop on random data. It should also hit the edges: o at -2^51, at 2^51 - 1 and at 2^51, and gains at 2^27, at 2^27 + 1 and negative. It needs output buffers near INT32_MAX and INT32_MIN so both saturation directions trigger. Frame counts should not be multiples of eight, and an out-of-range frame in the middle of a block should force a break. That checks that k resumes correctly and that no frame is done twice.